A small, damaged log file can make the reader allocate far more memory than the file holds. This happens when many note offsets, or a session's comment, point at the same long record. Reading such a file should never copy more data than the file actually contains, and normal files must still read in full.

Today `Reserve` charges each session's per-sample arrays against `m_budget`, which is bounded by what the file can hold. That stops headers that share data from claiming gigabytes. Note records and session comments are copied without any such charge. If every note offset in a session points at one 20000-byte note, the reader copies that note once per sample, so a file of a few kilobytes can grow into a very large document. The rule that everything is stored once in the file applies to notes, note objects and comments just as it does to arrays.

I'll pull the budget check out of `Reserve` into a general `Charge(bytes)`. `Reserve` then calls it, and so do the paths that read note text, attached note objects and comments. A note that is over budget is skipped, an object that is over budget is dropped from its note, and a comment that is over budget fails the read with the incompatible message. The header also declares the helper pieces for a new document, channel-set reading and `EndDocument`, which are probably a refactor of `ReadLog` that still needs checking. The test writes a log whose note offsets all point at one note and checks three things: the read succeeds, the first note is kept whole, and the total note bytes stay within the file size.